Malformed markup can only be parsed in a way that stops the program. Tools that read markup they did not write, such as the fuzzer, need a form that reports the failure. The report must carry exactly the sentence the stop prints, and a test must pin that down.

Right now the death test for parse_markup runs each malformed case and checks that the program stops with a regex made from the expected message. Some expected messages end in "\n", which marks the end of the sentence. The fuzzer needs a reporting form, try_parse_markup, that returns a MarkupError, and its message has to be the same sentence. I am rewriting the parser's helpers to return errors rather than call platform::fatal. Without a test tying the two forms together, their wording could drift apart.

For the test, I won't write a second table. Every FatalCase also gets run through try_parse_markup. The test asserts that the result is an error and compares the error's message for exact equality with the case's message, after dropping one trailing newline if it is there. That keeps a single list of cases. It also shows that the newline is an end marker for the regex and not part of the sentence. I am also renaming the test so its name says the sentence is both the stop message and the reported message.